The demo-data check for the front desk's stored-value card HY00001 is wrong in two ways. It passes silently when the card is missing from the shipped database, so a demo without the card looks fine. It also flags the card when its password is '1234', which the wanted rule does not treat as a fault. The check should say plainly that the card must exist, be usable, hold value and have a password, and report a missing card by name.

Each entry in kDemoRules pairs a description with a query, and every row the query returns names a problem for demoProblems. The card rule only selects Member rows whose Code is 'HY00001'. If no such row exists, it returns nothing and the database counts as clean, even though the front desk has no card to use. Its description promises an encoded password, and it enforces that by rejecting Pwd = '1234'. That condition goes. The rule still needs a non-empty password, UseFlag of '可用' and a positive TotalJE.

To catch a missing card, I add a second branch with UNION ALL. It selects the literal 'Member HY00001 missing' when NOT EXISTS finds no HY00001 row. I could put that in a separate rule, but one rule about one card is clearer, and this way the query alone yields at most one kind of message for each state the card can be in. A card that exists and breaks several conditions still gives one row, because the conditions are OR-ed in a single WHERE. I reword the description to match what the query checks now. I also move the entry up beside the ticket-printing group rule, ahead of the bill rules. That probably changes where its message lands in demoProblems' output, so any test that compares the full list in order needs a look.

A test should pin down four cases. A database without HY00001 reports 'Member HY00001 missing'. A card with password '1234' that is usable and holds value reports nothing. An empty password reports 'Member HY00001'. So does a zero balance.